The simulated band mixes our own transmit audio straight back into what the receiver reads. A real radio's receiver is muted while its transmitter keys up, and briefly after. The simulator should behave the same way by default. Tests that want to decode their own transmission should still be able to opt in to hearing it.

Right now the band adds the loopback queue into each read at the gain set by kLoopbackSnrDb. So software running against the simulator hears its own signal at kLoopbackSnrDb, 10 dB SNR, which a real rig would never deliver. I'll make silence while transmitting the default. The band gets a flag, default off, to bring the old behaviour back. A setter on the header exposes it, and a source spec suffix on the engine side probably turns it on. The muted path also needs a hang counter, muteLeft_. Our own audio zeroes the output, and the counter then keeps the output zeroed for a short hang after the last queued sample, like a PTT release.

The edge cases are a loopback write that ends mid-chunk and a counter that has to carry across read() calls. Both live on the read thread, so no locking is needed. The test should write a two-second tone at 8 kHz and check three things: the first 16000 samples are exactly zero, noise returns after the hang, and after enabling hearing, the tone shows up as before.